Qt's own texts do not follow the interface language. The standard Yes/No buttons in question boxes and the file dialogs show the wrong language when the user switches language in the settings. They should match the chosen interface language every time it changes, including switching back to Russian.

The form's public data holds its own text tables and the parts, but nothing for the strings Qt itself supplies. A QMessageBox's Yes and No, and the file dialogs' labels, come from whatever translator Qt has, so they ignore the language picked in settings. The window needs a member that owns the Qt translation and can be pointed at a language. ApplyLanguage already runs on every language switch, so it is the natural place to make that member follow the current language. Holding the translation as a member, not as a one-off install at startup, lets it be swapped back and forth and lets it live exactly as long as the window.

ApplyLanguage reads the current language under the language lock. When no language file is loaded, the built-in texts are Russian, so it has to fall back to Russian explicitly. The new member is a kvx::QtTranslation from ui/QtTranslation.h, and the form's header includes that file. A test should switch the settings language Russian, then English, then back to Russian. After each switch it triggers a question such as Format and checks that the buttons read Да/Нет or Yes/No. It answers No each time, so the emulated unit receives no command.